Two test sources each carry their own private copy of the same "list the legal moves of the board" helper. The copies can drift apart, and they may not leave the board exactly as they found it. I want one shared way to get the legal moves, in generation order, that leaves the board untouched. Both suites should use it and keep their results unchanged.

This file defines a local LegalMoves. It sets CapturesOnly to false, generates moves, and for each one calls MakeMove, tests IsLegalAfterMove, and calls UnmakeMove. The strong-search test holds a static copy that is character for character the same. Neither copy saves or restores the board's ghost square, and that state probably does not survive a make/unmake pair on its own. So a caller that lists moves and then keeps using the position may see a changed board.

I am moving the helper next to FindMoveFromText in the board code and declaring it in the shared header with the promise that the board is left as it was. The shared version reads GhostSquare before the loop and calls RestoreGhost after each UnmakeMove. It also drops the local and static copies rather than patching both, so the two suites cannot diverge again.

The shared version no longer forces CapturesOnly to false. That still needs a look: if any caller might arrive with it set, or if GenerateMoves reads it, the listing would change. While I am in this file I am also wrapping two over-long lines, in WithoutMarks and Operation, with no change in behaviour. San still takes the legal list as an argument, so its callers only need the shared declaration.

A test should list the moves of a position that has a ghost square set. It should check that the position's key and the ghost square are unchanged afterwards, and that the count and order match plain generation filtered by legality.